On the first render, the window manager task that the operator interface needs is never created. MakeFirstRenderTasks only sets up the game's pending-timeout task, so operator windows get no driving task. The window manager task should be created first, ahead of the game's task. Separately, shutdown must never free texts or the pack while the game thread's tasks could still be reading them.

MakeFirstRenderTasks has a comment naming an order: the window manager task, then VSYNC, GETKEY, the credit line and the logo, then the game's pending-timeout task. The only thing it actually does is call g_pGameServices->CreatePendingTimeoutTask(). Nothing asks the UI services for the window manager task. I'll include ui/UiServices.h and call g_pUiServices->CreateWindowManagerTask() before the game's task, behind a null check like the one on g_pGameServices, so a setup without UI services still works. The call returns a bool, and I'll ignore it here. Once the test double records "CreateWindowManagerTask", a test can check that it is recorded before the game's pending-timeout task, and that a null g_pUiServices is skipped cleanly. I'll reword the comment so it no longer credits the window manager task to the operator interface issue.

In ShutDown, StopMainLoop is called only inside the m_gameTasks branch, after FreeEditorScratch and ReleaseData have already run. If StopMainLoop had not been called earlier, a task on the game thread could still be reading texts or the pack while they are freed. I'll call StopMainLoop at the very top of ShutDown instead. I am assuming a second call is harmless when the thread has already stopped; StopMainLoop's body still needs a look to confirm that. A test should call ShutDown with no prior StopMainLoop.